When the image view scrolls by its scroll bars, a brush tool's outline drawn over the view is not erased first. It scrolls along with the pixels and leaves stale traces. The outline should be erased before any scroll-bar scroll moves the view, so the display stays clean.

Today the viewer window sets up the view's viewport, its context menu and the app-wide event filter. Nothing ties the brush outline to scrolling. The outline is drawn directly over the viewport, so when a scroll-bar action shifts the viewport contents, the old outline is carried along and stays on screen. I want a small object that owns the outline's lifetime on the viewport. It should know whether an outline is drawn and hold a callback that erases it. The window creates it with the viewport and keeps it in a new `outline_` member, reached through `outlineTimer()`.

I connect `actionTriggered` on both scroll bars to `eraseNow`, not `valueChanged`. `actionTriggered` fires before the slider value changes, so the erase runs ahead of the scroll. `valueChanged` would fire after the pixels had already moved. Both bars need the connection.

The test loads a large image at actual size and registers an outline with a counting erase callback. It then triggers a page step. It should check that the callback ran exactly once, that the timer stopped, and that the view actually scrolled.